A crafted or damaged NTFS image can claim sizes it cannot hold, such as a huge volume with nearly 0xFFFFFFFE records, or a $MFT attribute list gigabytes long. The reader trusts these claims. It allocates for them or reads far past the image before it notices anything is wrong. When the image's size is known, such claims should be rejected at once with a clear error. An attribute list on record 0 that is too long should fail as bad layout, before any memory is spent on it.

When mapping the $MFT, FollowAttributeList reads record 0's attribute list with ReadAttributeValue for its full Length(), with no upper bound. The per-record path in the reader already refuses lists over kLongestAttributeList, but this path does not. A 4 GiB list claim therefore becomes a 4 GiB read buffer. MapMft checks the record count against kMftFirstUserRecord and 0xFFFFFFFE. It does not check initializedSize against allocatedSize, and it never compares the runs with how large the source actually is. So a boot sector and record 0 can describe a 512 TiB volume, and the reader would go on to size its record table from that claim.

I'll move kLongestAttributeList into the attribute-list header so both places share it, and fail early here with "an attribute list too long". I'll also treat initializedSize greater than allocatedSize as an impossible number of records. Then I'll add a check that runs only when MftByteSource::Size() returns a value. It works out how many whole clusters the source holds and requires every run to fit inside them. It compares run.length against clusters minus run.lcn, not lcn plus length, so the sum cannot overflow. Failing there throws Unreadable instead of BadMftLayout, because the data is simply absent from the source.

Sources that cannot report a size still need a separate guard: the reader should grow its record table chunk by chunk as records are read. The image file and the patched test image must implement Size(). The patched image reports the smaller of its image's size and its cut. Tests should cover a sized and an unsized source under a small memory limit. They should pin down the expected errors and that nothing is counted. For the unsized source, they should confirm reads stop within about a chunk past the image's end.